Marking which printed satellites were used in the fix runs for every epoch, and it is slower than it needs to be. For each printed slot it searches the whole list of used ids, so the cost is slots times list length on every row. Satellites should be marked exactly as they are today, including ids above the usual receiver range and negative ids, but without the repeated search. Separately, this writer file also carries all of the per-row number formatting, which should live apart from the header and write-error handling that stay here.

Today MarkUsedSatellites walks each of the kPrintedSatellites slots in epochRecord.satellites, skips slots whose svid is 0, and for every other slot scans epochRecord.usedSvs.ids until it finds a match, then sets used to 1. It never clears used. So the result is that a slot's used flag ends up 1 if its nonzero svid appears anywhere in the used list, and otherwise stays whatever it was. This runs once per epoch, and the nested scan is the part I want to remove.

My plan is to build the used ids into a small set first and then answer each slot with one lookup. The code's own inner loop would suggest just keeping the linear search, or sorting the twelve ids and binary-searching. Neither is really better here. A bitmap of 256 bits, four uint64_t words on the stack, covers the range where receivers' satellite numbers lie. Filling it takes one pass over the ids, and each slot then costs a shift and a mask. I name the size kSetSize so the bound reads in one place.

The edge cases come from the id type. The ids are int16_t, so I cast them to uint16_t before the range test. That way a negative id becomes a large value and falls outside the bitmap rather than indexing below it. Any id at or above kSetSize sets a flag, anyBeyond. When a slot's svid is itself outside the bitmap and that flag is set, I fall back to comparing the slot's svid against every listed id exactly, as int16_t against int16_t. That keeps the old behaviour for odd ids, including negative ones. When the flag is clear, an out-of-range svid cannot be in the list, so I skip the search. A zero in the used list sets bit 0, but slots with svid 0 are skipped before any lookup, just as before. So a zero never marks anything, and duplicate ids simply set the same bit twice.

I also skip slots whose used is already 1. That changes nothing observable, because the old code would only have written 1 again. As before, I never set used back to 0, so slots not in the list keep their prior flag. This matters if callers reset flags elsewhere, and I am leaving that as it is.

The row formatting is a separate concern. FormatCsvRow and its helpers take up most of this file: the integer and fixed-point appenders, the DMS writer, the speed and velocity arithmetic with its kPi and knot constants, and the compile-time column dispatch over kEpochColumns and kSatelliteColumns. I am moving all of that out so that this file keeps the header, the line end, CsvColumnIndex and the write-error bookkeeping. Once it goes, the charconv, cmath and utility includes and the dms and fixed_point headers are no longer needed here. The new home for the formatting, its declaration in the header, and the build list still need a look, and callers of FormatCsvRow have to keep linking. The formatted output must stay byte-for-byte the same, including the -0.000 east velocity at a heading of 180.

A test for the marking should pin down several cases: ordinary ids below 256 getting marked; slots whose svid is not listed keeping their flag; svid 0 never marked even when 0 is listed; duplicate ids; an id of 256 or more matching only its exact svid; a negative id matching an equal negative svid but not a large positive one that shares the low bits; and a slot already flagged staying flagged. For the move, a golden-row comparison of FormatCsvRow output before and after is enough.